The UI test fixture can only click raw rectangles or coordinates, so tests reach controls such as history commit rows through frame geometry. Controls are moving to a per-frame list that is rebuilt on every paint. Tests should be able to look up a painted control by its id, list controls by id prefix, and click one.

Right now the test `Frame` gives tests `g()`, which returns `app.frame`, and they click its rectangles. Commit rows used to live in `g.history_rows`, and those rows are going away. In their place, every paint records each control in a `FrameItems` list with an id, a full rect, and a hit rect clipped to what is in sight. A press dispatches to the topmost item under the pointer, and accessibility reads the same list. The fixture should query that list too, through `gc::ui::frame_items(app)`. That keeps tests seeing exactly what the last frame painted, and it means ids such as "git.commit:…" or "git.history.load-more" are the handle, not geometry fields.

`item(id)` returns null when the control was not painted. `items(prefix)` keeps painting order so tests can index rows. `click(Item*)` asserts the item is non-null and then clicks the centre of `hit` and not `rect`. That way a row scrolled partly out of sight is pressed where it is visible, and the existing empty-area assertion catches a row that is fully out of sight. Tests should check that a missing id gives null, that prefix order follows painting order, and that clicking a commit row selects that commit.